Printing and exporting large drawings freezes the sheet window with no sign of progress, and the export dialog only asks which pages to export, with no way to get a DXF that older cutter software can read. I want print and export of big drawings to show their progress, and the export dialog to offer the older DXF R12 format alongside the page choice. Printed output must still honour the printer calibration to a fraction of a millimetre, and the existing sheet tests should keep checking that even if the print is now delivered as several sheet images.

The export tests use a fake dialog whose only question is which pages to export. It records each offered value in Offered and answers with Answer, or cancels when Answer is empty. The print tests read a single Page image from the fake printer. They find the drawn square by taking the bounding box of every pixel that is not exactly 0xFFFFFF, and the calibration test scans row 125 for the same exact-white test. That works only while the printed image is hard-edged and arrives as one page.

Both of those assumptions go away. The dialog now returns a choice made of the pages and a DXF R12 flag. The printer fake probably hands back a list of sheet images rather than one page, since a large drawing may span several sheets. The work also moves behind a long-task runner that shows progress. The sheet services gain an optional runner, and when none is given the window uses an inline runner. So tests that pass nothing still run print and export synchronously, and I don't need to pump events or wait in them.

For the fake dialog I replace ChoosePages with Choose over the new choice type. I keep Answer as the pages and add a DxfR12 member that defaults to false, so every existing export test produces the same files as before. Offered now holds whole choices. Rather than give the choice type an equality operator just for the tests, the test that checks "the choice is offered again" asserts three offers and compares each one's Pages field: Current first, then All, then All. That pins down what the test was about, that the last page choice is remembered, without tying it to the R12 default.

The calibration print test is the delicate one. Any anti-aliasing or grey edge in the rendered sheet would widen a non-white bounding box by a pixel or more. That bounding box also needed a crop to 1500 by 1500 pixels to keep the caption out. I measure line centres instead, using LineCentresMm over the first sheet at 254 dpi, which is 10 pixels per mm as before, with a darkness test of qGray below 160. I check the sides in millimetres. The left side should sit at 10/0.99 mm, and the right side 101.01 mm further on. Going down, the top is found near 10/1.01 mm and the bottom 99.01 mm below it. All of these but the top are within 0.05 mm.

Measuring relative to the found left and top edges keeps the test about scale, not about where the caption or margins land. NearestLineMm picks the line closest to the expected position, so stray marks elsewhere don't matter. The tolerance is far tighter than the old one-pixel one, which is the point, because the calibration is a sub-millimetre promise. I still need to check that those helpers exist in the shared test support, or add them. I also need to check that the scan band of 60 they take doesn't run into the caption.

The calibration-page test only needs to read Sheets[0] and switch its pixel test to the same grey threshold. Once that happens, the White constant and InkOf are unused, so I drop them. Elsewhere, main creates a Qt long task and passes it in the services, and the real export dialog needs the R12 option. Those are separate from these tests. A test that choosing R12 actually writes an R12 DXF still belongs in the exporter's own tests.